The demo can only play full screen, and only with the fixed-function renderer at 512x384 scaled up to the screen. Users want to be able to play it in a resizable window and, where the build supports it, to choose a shader renderer that draws at the screen's or window's own size. Passing no options should keep today's behaviour, and if the shader renderer cannot run, the demo should still play with the fixed one.

Today runDemo takes only the virtual frames-per-frame count. It changes the display mode, opens the window, creates content and runs the loop, and it always draws 512x384 frames that the display scales. I am going to have the options travel into runDemo as a struct. The existing overloads stay and forward with DemoOptions defaults, so the offline capture path and any callers of the old form keep the same behaviour. Before displayOpen, runDemo tells the display whether the window is windowed and whether it should show the back buffer at native size, which is the case only for the shader renderer. Once the context exists, I read the drawable size into the state so that createDemoContent can build the shader frame at that size.

There are two edge cases. First, createDemoContent may fall back to the fixed renderer. In that case the display has to be told again to scale, using nativeSize false, or the 512x384 frame would sit unscaled in a larger buffer. Second, the window can be resized. So when the shader renderer is in use, demoStep re-reads the drawable size every frame, and drawFrame resizes the shader frame to match. The offline and Windows backends just report the fixed display size. A test should pin down that a default runDemo draws 512x384, and that a shader request which fails ends with state.renderer set to fixed and scaling turned back on.